The test fixture for an HTTP proxy with no authentication is named `http_proxy`. That name is generic and probably clashes with, or is easily confused with, another identifier that the tests can see. It also blurs with `basic_proxy`, which is an HTTP proxy too. The fixture should get a distinct, descriptive name. The test rows and their expectations must stay exactly the same.

At file scope the tests define a `proxy_settings` constant called `http_proxy`. It is enabled ("true"), of type "http", with auth "none", empty user and password, host proxy.example and port 3128. Two tables use it. One is the command-line table, where a tcp connection through it should produce "--config /data/p.ovpn --http-proxy proxy.example 3128". The other is the credentials table, where it should not receive credentials on tcp. The name is a poor fit. `basic_proxy` is also an http proxy, so `http_proxy` doesn't say what sets this fixture apart. A bare `http_proxy` is also the kind of name that probably collides with something brought in through the `using` declarations or headers, and that still needs a look. Renaming the constant is the smallest fix. I could wrap the fixtures in a namespace or qualify each use, but that adds noise and leaves the vague name in place.

The rename must reach every use in the file. I'll search the rest of the file for stray references in case there are more. The values stay the same. The row label "http proxy" is only a description, so it stays as is. No new test is needed. The existing rows already lock in the behaviour: the --http-proxy arguments for tcp, and no credentials for an unauthenticated http proxy. Both must pass unchanged after the rename.